The mission details dialog has no test coverage against the real sample world. We need to confirm that it behaves correctly on the shipped sample sea and ground missions. Clicking "Add Wypt" on the first waypoint of a sea group should add exactly one waypoint and select it. Ground missions in simulator-mission mode must never exceed two waypoints. Closing the dialog must leave the screen exactly as it was. Without this check, regressions in waypoint editing or screen restoration can go unnoticed.

The suite already loads the world and the sample missions through the SeaGroundOnWorld fixture. Its existing tests exercise the sea and ground wizards and check that ground routes stay on the roads. Nothing drives the mission details dialog, so I want a test alongside them. The dialog reads its context from globals: GSM_Subscript, Global_Sea_Mission, Global_Sea_Group and Global_Sea_Wypt for sea, and the Grd/GGM equivalents for ground. So the test sets those to the first mission, first group and first waypoint. It then calls miss_dtl_dlg with the mode argument: 4 for sea, 5 for ground in simulator-mission mode.

The dialog is modal, so I script input up front with the harness. It waits for the event box, clicks the "Add Wypt" button at X + 175, Y + 103 relative to the dialog origin (X = 30, Y = 399 / 2 - 63), polls a few times, then presses ENTER to close. For sea, adding at waypoint 0 should insert the midpoint as waypoint 1. So the group's wpt_count grows by one, Global_Sea_Wypt becomes 1, and the return value reports a change.

Ground is the edge case. In simulator-mission mode the group is capped at two waypoints. If the sample group already has two or more, the add must be refused: the count stays the same and the dialog returns 0. Otherwise the add behaves as it does for sea. I branch the expectations on the initial count rather than assuming the sample data, since I probably shouldn't rely on its exact contents. I also guard against empty sample sets with ASSERT_GT on Qty_Sh_Ms and Qty_Gr_Ms. After each run I compare visible_page() against a snapshot taken before. That pins down that the dialog restores what it drew over. The test needs the mission details header included.